Headers sit in a flat tree: about/, app/, support/ and loose top-level files. Nothing says which code is platform-neutral and which depends on Win32. Split it into portable core, Win32 UI and platform backends so non-Windows builds and tests can use the core without pulling in Windows code.

Right now the about dialog source includes its own header and its neighbours by flat paths: about/about_dialog.hpp, about/about_layout.hpp, about/about_texts.hpp, about/update_check.hpp, app/application.hpp, app/main_window_layout.hpp and app/skinned_controls.hpp. Those paths say nothing about platform. The layout and text headers are pure data and logic, and the tests and CLI code already include them. Update checking, the application object and the skinned controls are tied to Win32. Because of this mix, a portable build cannot take only what it needs. I'm putting headers under core/, win32/ and backends/ rather than adding a second umbrella include directory, so each include line shows which layer it depends on.

For this file, the layout, texts and main_window_layout move to core/, and the dialog, update_check, application and skinned_controls move to win32/. The code itself does not change. Every other includer needs the same rewrite, including tests, the CLI and the GDI probes, which now reach win_handles through backends/gdi/. The build's include roots probably need a look too. The real test is that everything compiles. It is also worth checking that no core/ header includes a win32/ one.